The TLS channel has no way to end a session cleanly. A peer can only notice that the session is over when the connection drops, and it cannot tell an orderly end from a cut connection. Once the handshake is done, the channel should be able to send the TLS close-notify alert to the peer, and doing so a second time should be harmless.

Today Channel::State tracks whether the handshake is done (`established`) and whether the peer has closed (`peer_closed`). Nothing on our side ever sends a close-notify. The channel already works as a memory-BIO pump: Send writes plaintext through SSL_write, and Output hands over whatever bytes are waiting for the peer. So closing only needs to call SSL_shutdown and let the caller collect the alert through Output, the same way it collects data. I am not adding a separate "flush and close" path. With a memory BIO, SSL_shutdown will often report that it is not done yet, because the peer's own close-notify has not arrived. That is expected, so I ignore its return value and clear the error queue before and after the call. Otherwise a stale error could show up later in Reasons() for some unrelated call.

The edge cases are these. Calling Close before the handshake has no session to shut down, so it returns quietly, unlike Send, which throws. Calling it twice must not queue a second alert, so I need a `closing` flag in State. The header comment should say that the alert is queued and only reaches the peer through Output. Tests should check that after Close, Output is non-empty and the peer sees an orderly end. They should also check that a second Close adds no further bytes, and that Close before the handshake produces no output and does not throw.